The live demo draws frames as fast as the machine allows, so scene animation and trails, which advance per frame and were tuned for 60 frames a second, run at the wrong speed on faster machines or high-refresh displays. The live presentation should hold a steady 60 frames a second whatever the display's refresh rate. After a stall it should resume normally rather than burst to catch up. The capture tool and benchmarks must still be able to run unpaced.

Right now startDemo registers displayFrame as both the GLUT display and idle callback. Every idle turn therefore draws a frame, and the live rate depends only on how fast rendering and the swap go. The scenes animate per frame, so their speed follows the hardware. I'm putting a pacer in front: pacedFrame waits for the frame's tick and then calls displayFrame. It goes in both callback slots. initPacing runs right after glutCreateWindow, because asking for vsync needs a GL context. Vsync by itself isn't enough, since a 120 or 144 Hz display would still run the scenes too fast, and some setups like Xvfb offer no vsync at all. So the ticks do the pacing.

A late frame must not bank missed ticks and then fire a burst. The next frame should start at once and cadence should resume from there. The offline capture and capture_live keep their own clocks or measure the unpaced loop, so they switch pacing off with setPacing(false) after startDemo. The test should check about 300 frames in five seconds on the real window. It should also check that after a 100 ms stall the next frame starts within about 10 ms and the following gaps stay above 12 ms.